Two simulator libraries, the pacer one and the USB one, each carry their own copy of the logic that splits a comma-separated list of fault names and trims blanks around each name. The two copies should be merged into one shared routine. That way both libraries read a fault setting the same way, and any later fix applies to both.

Today the pacer library's `ApplyFaults` walks the `names` string by hand with `find(',')`. It trims each piece of spaces and tabs using a file-local `Trimmed` helper and skips pieces that come out empty, so ", a,,b ," yields "a" and "b". The USB library's `ApplyFaults` has the same loop and the same `Trimmed` copy. Nothing is wrong with either, but they can drift apart.

I'll have both loops iterate over a shared `sim::SettingList(names)` from a new `sim/setting_list.h`, and delete both `Trimmed` copies. A shared splitter is a better fit than a shared trim helper alone, because the splitting loop is what's actually duplicated. `SettingList` has to match the old behaviour exactly: commas only, trimming only spaces and tabs, and dropping empty entries, including those from leading or trailing commas and an empty input. A test should pin down those cases and whitespace-only entries. Other callers of `Trimmed` probably don't exist, but that needs a check.